An MP3 that begins with a LAME info frame can be measured wrongly if the file shrinks while it is being measured. If the file gets shorter after its end has been read, the count still reports the length from the info frame as exact, even though the frames it describes are gone. A file that shrinks should be measured as it is now, from the frames that remain. The result should be marked as an estimate only when the count really relied on frames the file no longer holds. To test this, more than one test file needs to build LAME info frames.

Today mpegStreamLength trusts the info frame whenever believed() accepts it against audioEnd, or later against walk.end. The estimate after a stopped walk also runs up to audioEnd. All of these use positions taken from the file as it was first read. With a file that shrinks after its end was read, the LAME tag agrees with the end that was read, so the full original length is returned as exact. I plan to check file.currentSize() before trusting any of those positions. The info frame counts only if the file still reaches the end it was checked against. The estimate range is clipped to the current size. The result becomes an estimate when the walk ended beyond what the file now holds.

I keep the info frame instead of dropping it whenever size could change, because for a file that does not change it is still the fast, exact answer. Checking the size once at the start would not help, because the shrink happens after the end has been read. When the info frame is rejected, the walk runs over the file as it stands. If the walk finishes inside the current size, its count is exact, so estimated stays false. It is true only if the walk stopped early or ran past the current end.

The new test lives in the slow-medium test file and needs lameInfoFrame. So the LAME frame builder, its CRC helper and the delay and padding constants move out of this file into a shared test helper, probably next to cbrFrames and kSamplesPerFrame. The constants get the names kLameDelay and kLamePadding so their meaning stays clear outside this file. Here only the trimmed-sample expectation has to switch to those names. Anything else in this file that used kDelay or kPadding still needs a look.

The test builds a 4000-frame stream with a LAME frame that claims 4000 frames. The in-memory filesystem serves it so that, once reading passes the end, it shrinks to the LAME frame plus 2000 frames. The test then expects the measurement not to be an estimate and to equal 2000 frames' worth of seconds, within 1e-9. That pins both the rejection of the stale tag and the exact count of what remains.